Story pages on some older sites load Prototype.js (1.6 to 1.7.2) or MooTools (1.3 to 1.5). These libraries replace built-in array behaviour: Prototype gives arrays an entries() that returns a plain copy, and MooTools' Array.from wraps anything without a length, such as a Set, in a one-item list. On such pages, building the EPUB should work exactly as it does elsewhere. That holds whether the story is handed over to the Quillmere library window or downloaded, and the resulting EPUB must pass epubcheck with its chapters intact. Readers of those sites should not get broken or missing books.

Our site script runs inside the story page, so it shares that page's Array and Array.prototype. It probably uses arr.entries() somewhere to get index/value pairs, or Array.from to turn a Set or Map into a list, when it collects chapters or builds the package. Prototype's entries() returns a copy of the elements instead of an iterator of pairs, so destructuring [i, x] gives the wrong values. MooTools' Array.from(new Set(...)) returns a list holding the Set itself. Either way the chapter list or the EPUB members come out wrong, and the build fails or the book is invalid.

The fix in the script is to stop depending on these page-visible methods. I can use index loops, or spread, which goes through the iterator protocol and not Array.from. Another option is to take copies of the built-ins before a page library can replace them. Running the work in a fresh realm, such as an iframe, is heavier and changes how the script talks to the panel, so I prefer plain constructs that these libraries cannot reach. I still need to look through the handover and download paths for other uses of from, entries, keys or values that would break the same way.

A test has to prove the libraries are really in effect, or it passes for nothing. I model each library with the smallest script that reproduces what it does: an entries() that returns this.slice(), and a MooTools-style Array.from that keeps array-likes but wraps anything else. Before the build starts, I evaluate a check in the story window. For Prototype, it answers 'missing' if [1].entries() is not an array, and true otherwise. For MooTools, it asks whether Array.from(new Set([1]))[0] is a Set. If the check does not return true, the test stops, because the page's library is not in place.

The library script goes into both chapters, not just the first. The second page is fetched and parsed too, and whatever runs there must not skew the result. Each library is tried on both routes. Handed over means opening the library for the book, clicking #story and waiting for the story window. Downloaded means opening the story page directly and clicking the button in the labelled section. The panel's messages differ by route: "2 of 2 chapters saved. Update submitted in Quillmere." for handover, and the Downloads message that points to the Story updates tab for download.

After the final panel text, I collect the EPUB. On the handover route it is the uploaded file, saved into scratch. On the download route it is the file under the sandbox's Downloads, named with the prefix and id, and I wait until it exists with a non-zero size. The checks are the same for both: mimetype is stored first, expect_valid_epub with two chapters, and chapter1.xhtml contains the h1 followed by the first paragraph with its em kept. That last check catches a chapter list shifted or replaced by a wrapped Set.

The four cases run in one loop. So each case clears the server's request log, adds its own story id, and closes all windows at the end, so no window or upload from one case leaks into the next. SCOPED_TRACE names the case that failed.